Right now a WAVE file whose fmt chunk is not plain PCM is turned away. That covers block-coded IMA or MS-ADPCM, and a PCM header whose block alignment does not match. A static buffer fails with the "unsupported WAVE format" code, and the streaming path cannot open such a file either. Game data ships sounds like this, so they never play. These WAVE files should play the same way MP3s do, converted to PCM, from static buffers and when streamed. Looping and rewinding should work, and the last, cut-short block should play too. Formats with no conversion should still fail cleanly.

Today the stream opener sets a single `wave_` flag when the RIFF parse succeeds. From then on `Fill` copies the source bytes straight into the ring in chunks rounded to `blockAlign`, and it skips `RestartDecoder` on loop and on `Rewind`. Anything that is not a WAVE goes through `Decode`. That split only made sense while the parser rejected every non-PCM fmt chunk. Once the parser accepts any fmt and leaves the judgement to the conversion, the flag really means "copy raw PCM". I'm renaming it to `plainPcm_` so that a converted WAVE is not mistaken for a raw copy.

For a WAVE that is not plain PCM, I open it through the base class's WAVE `OpenFormat`, passing the format, the raw fmt chunk, and the samples. If that open fails, I return 6, which matches the static path's code for an unsupported format. After that the file streams exactly like an MP3: `Fill` calls `Decode`, and `Decode` hands off to the WAVE converter. On loop and `Rewind`, `RestartDecoder` runs, and for WAVE it is a no-op because each block carries its own state. The chunk size has to be one source block, since a block is the smallest unit that decodes on its own. `destinationSize_` becomes the converted size of that block. That keeps the ring's free-space check in `Fill` honest, because one take produces at most that much PCM. The final take is shorter than a block. I rely on the converter to decode a cut block, and that still needs a look.

Plain PCM keeps its current path unchanged. The test should convert a stereo IMA file whose last block is cut, then check two things: the static buffer matches the conversion exactly, and the streamed output, looped past the end, repeats that conversion sample for sample without gaps. A fmt the converter cannot take, such as MPEG in WAVE, should still give code 6.